Online matches run in strict lockstep today. A frame is simulated only once every seat's actions for it have arrived, so on any connection whose round trip exceeds the input delay, play stalls and the game feels laggy. We want rollback netcode as an option. Frames should run ahead on predicted actions for a configurable number of frames, and go back to re-simulate when the real actions turn out different. Machines should stay level with each other so no one keeps outrunning its peers. With no window set, behaviour stays plain lockstep.

The scheduler keeps one counter, `next`, for the frame to simulate. `frameReady` asks the clock which frames are due, counting from `next`, and refuses unless `lockstep.ready(next)`. It records the stall and the seat it waits for from that same frame. `frameDone` bumps `next` and tells the table `setNextFrame(next)`, and `waitingFor()` reports `lockstep.waitingFor(next)`. So "the frame to simulate" and "the frame that must be known" are the same frame, and that is exactly lockstep. Once re-simulation exists, `next` can also move backwards.

I add a rollback window. The frame that must be known becomes `next - window`, guarded when `next` is smaller than the window. `waitingFor()` and the stall bookkeeping in `frameReady` have to use that same frame, or the UI would blame the wrong seat. A `rewind(frame)` drops `next` back, and a separate `reached` remembers how many frames have been simulated at least once. The clock must count due frames from `reached` rather than `next`, or a rewind would look like falling behind and trigger catch-up bursts. `setNextFrame` likewise gets `reached`. A window of 0 must reduce exactly to today's behaviour, with the default member set to 0 and `reached` tracking `next`.

Rolling back alone lets a fast machine drift ahead and keep rolling back. So the scheduler takes an optional `TimeSync` pointer, null by default. While set, each outgoing Inputs message carries this machine's frame advantage over the receiver, clamped to a signed byte. Incoming advantages other than `kNoAdvantage` are measured against our local one, and `frameDone` holds the clock back by the sync's slowdown, but only on genuinely new frames (`next == reached`) and not on re-simulated ones. `removePeer` must make it forget the machine. The message format gains a field, so the protocol magic changes. The game interface needs save, load and a "frames final" hook, and the game side needs a snapshot ring sized from `rollbackWindow()` plus sound-effect bookkeeping. The input-delay defaults probably drop too, since prediction now covers the latency.

Tests should pin down several things. With window 0, scheduling is identical to before. With window N, a frame runs while frame `next - N` is known, and `waitingFor` names the seat missing there. After `rewind`, `reachedFrame()` is unchanged and the re-simulated frames are immediately ready, with no extra due-time. Slowdown applies only to new frames, and advantages go out and are measured only with a TimeSync set.